When a scan runs to the end of the file, the scanner asks for the file's size again on every block, only to compute the progress total. That repeated size query is wasted work on a long walk. The size should be re-read only when it could actually have changed. The progress total must still follow a file that grows or shrinks during the walk.

Today, for a kToEndOfFile walk, Ensure computes the progress total from stream_->Size() after every read. The size is only needed when the reads pass the size we last knew (the file grew) or a read comes back short (the file ended or shrank). So I keep the size in the scanner as sizeSeen_. Scan seeds it from the size it already fetches, clamped to zero, and derives end_ from it. Ensure re-asks only when fileEnded_ is set or the bytes done exceed sizeSeen_. A bounded end_ never needs the size.

The progress report still clamps done to total, so between refreshes it never shows more than the total. The final report comes after a short read, which triggers a refresh, so it should be the true size. The test grows the file by 300 packets, or truncates it to 500 packets plus 100 bytes, once the walk reaches packet 100. It checks that the last report is (newSize, newSize) and that done never exceeds total.